The `kelda-host backup` command needs to be reliable for operators who rely on it.

Today it copies any `*.db` file it finds in the folder. A stray file there makes it fail, and it may accept a folder that is not a whole database of this ERP. An `--out` that reaches the database folder through `.`, a trailing slash or a symlink is not refused by what it is. Its errors are terse and in English.

The wanted behaviour:
- Copy only the database's own files.
- Refuse, by name and in Portuguese, a folder that is not a whole database, and leave the source untouched.
- Never produce a copy more readable than its source.
- Work for a user who may only read the folder.
- Clean up what killed backups left behind.

Right now the backup tests expect short English messages: "already exists", "cannot create the backup", and "backup failed: " for a disk that fills part-way. They also expect that a stray `danificado.db` in the folder makes the whole backup fail, naming that file. So the command treats every `.db` in the folder as part of the database. An operator's notes file, or a folder named `antigos.db`, would then block a backup that should succeed. The refusal cases also compare `--out` with `--db` only as written text. An `--out` of `Db() + "/."`, a symlink to the folder with a trailing slash, or a path to `kelda.db` or `kelda.db-journal` inside it is not recognised for what it is.

I want the backup to copy exactly the database's own files: `kelda.db` and `kelda-sequences.db`, reported as "(2 files)". Anything else in the folder is ignored. Refusal should depend on the folder not being a whole database:
- the sequences file missing;
- `kelda.db` empty, as a copy cut short by a full disk leaves it;
- `kelda.db` holding another program's tables.

Each is named in Portuguese, ends with "nada foi gravado", and leaves the source byte for byte as it was. The companion folder tests show that every command opening the folder refuses an empty or another program's `kelda.db` the same way and never creates a journal. The backup test only has to pin its own case.

For `--out` inside the database folder, the message should say what the target is: the folder itself, or its `kelda.db` or `kelda.db-journal`, with the `--db` path in parentheses. That means resolving the path, following `.` and symlinks, rather than comparing strings. A blocked path should say that a part of it is not a folder. A full disk should give "a cópia de segurança falhou:" with the cause, "o arquivo passou do tamanho máximo". After all refusals I compare every file in the database folder with a snapshot. I skip the `-shm` index, since merely reading the database touches it.

Permissions need their own test, run under several file modes and umasks:
- each copied file is no more readable than its source, and is limited further by the umask, so 0644 under umask 077 becomes 0600;
- the new folder is 0755, limited by the umask.

A separate test runs as a user who may only read the folder and its files. Under root the child drops to uid and gid 65534; either way the folder is mode 0555. The backup must succeed there, so it must not open the source in a way that writes a journal or needs write access. The copy must hold a row I inserted beforehand.

Crash handling matters too. A backup killed at a random moment leaves a hidden `.NAME.backup-XXXXXX` folder beside the target. The next backup in the same parent should remove such leftovers. It must not remove one that a running backup holds; I model that by a child holding an exclusive `flock` on the directory. Using a lock rather than a pid or an age check is what lets the cleaner tell the two apart. Any killed backup that had already taken its final name must have left a whole copy that passes the integrity check. This implies the folder is renamed into place only once complete.

The test file needs the headers for `fcntl`, `signal`, `flock`, `stat`, `chrono`, `map`, `random` and `thread`. It also needs a helper that maps each file of a folder to its bytes. The helpers `BackupPipe` and `testing_process::Child` are used for the holder and the read-only child, and I still need to check that they exist in the test support as I expect.